The synthetic old-form (pre-2017) packs written by WriteOldPack put the pack's documents directly under the root. The fund's real files hold them one level down, inside a ПачкаВходящихДокументов element. Generated test packs should match that real layout, so the reader is exercised on files shaped like the ones it actually receives.

WriteOldPack opens the root, writes and closes the header block ending with ИсточникДанных "СТРАХОВАТЕЛЬ", then writes the service document from ServiceDocument(o.form) and the per-person documents straight under the root. Because of this, the generated packs never look like the fund's files. To fix it, I open ПачкаВходящихДокументов with Окружение "В составе файла" and Стадия "До обработки" right after the header closes and before the service document. The per-person loop ends with its own Close. After it I add one more Close for the new wrapper, before the final Close of the root, so the nesting stays balanced. I don't change anything else. I'd rather follow the fund's layout than keep a flat shape that only our generator produces.

On the reading side, TPack::TryGetPackData looks for the service element only among the root's direct children. That has to fall back to a deeper search, or these packs will fail the Need check. A test should generate old-form packs, including szv64 and rsv1 with payments, and confirm that they parse and that the service element is found under the wrapper.